When the program cannot open the VX742, cannot set its configuration, or cannot claim its interface, the user only gets a generic warning box. A very common cause on Linux is that the USB device node is not writable for the current user, usually because a udev rule is missing. The message gives no hint of this, so users cannot tell a permission problem from a busy or broken device. The permission hint should appear in these cases, and the existing box text should stay the same.

Right now OpenDevice reports each failure through ShowLinkMessage with a fixed text: kTextCouldNotOpen when usb_open returns null, kTextCouldNotSetConfiguration when usb_set_configuration fails, and kTextInterfaceOccupied when usb_claim_interface fails. libusb 0.1 does not say why opening failed. It can even fall back to a read-only handle, so usb_open succeeds and the kernel refuses the configuration or the claim afterwards. That means a permission problem can show up at any of the three steps. Looking only at which libusb call failed won't tell me the cause.

My plan is to ask the node itself. I build /dev/bus/usb/<bus dirname>/<filename> from g_transfer.foundDevice and call access with W_OK. I treat it as a permission problem only if the call fails with EACCES or EPERM, so a missing node or some other error does not trigger the hint. I guard against a null device or a null bus and return false in that case. A small wrapper, ShowOpenFailure, calls ShowPermissionHint(kTextPermissionHint) first, so the hint is already in the log while the modal box is up, and then shows the same link message as before. I route all three failure branches through it. One limit: for root, access always grants write, so the hint never shows there. That is correct anyway.

To test this, the simulator needs a way to create read-only VX742 nodes. I'll add an unwritableNodes option to EmulatedBus, defaulting to false, wired from a fault flag in the runner. It chmods the node to 0444 and marks the handler read-only when this process can't write it. The test should check three things: the hint is emitted before the box when the node is unwritable, the box text is unchanged, and nothing extra appears for ordinary open failures.